The plain-text register lists (companies, accounts, histories) and the small helpers they rely on are tied up with the interactive lookup code. Writing a list's text should build and be tested without the lookup dialogs. A list that cannot be written should also say that the printer is not ready.

This file currently defines zeroFilled, which turns " 5" into "05" by keeping leading ASCII digits, dropping extra zeros and padding to the width. It also defines selectRegister, which makes the register's alias current or throws a Usage TableError. Both are general table and text helpers, but living here drags the lookup machinery into anything that wants them, including the list writer. I move zeroFilled beside fieldText, declared in field_text.h, which lookup.h now includes so the lookups still see it. selectRegister goes where the list text code can link it without the dialogs. Its behaviour must not change, so seekCode here keeps calling it.

The same split moves writeListText into list_text, moves the printer document struct out, and moves historyLookup out of the dialog file. Tests should pin down zeroFilled on blank, all-zero and non-digit input. They should also check that selectRegister still throws on an unopened alias.